The forms' public entry points use mixed naming: frmSplash, frmHelp, frmShotClock and frmScoreboard expose Form_Load, GoScore, AllKeyCode and the like to callers and tests. The entry points that callers and tests use should follow the project's camelCase style, and the event-style handlers should stop being reachable from outside.

Today callers such as ProgramWindows::showSplash, showHelp and shotClockInstance, plus the splash, help, shot-clock, scoreboard and feed tests, call the forms' Form_Load and GoScore directly. Those handler-shaped names are part of each class's public interface. I want a small camelCase facade, load() and goScore() on the splash and load() on the help and shot-clock forms, that forwards to the existing bodies. The old names then move into the private section. I'm not renaming the bodies themselves, because the inline forwarders keep the change mechanical and leave behaviour untouched. The scoreboard gets the same treatment, with load, pressKey and runOptionsDialog in place of Form_Load, UpdateFormColors, AllKeyCode and ReapplyAfterOptions. Its header still needs a look to make sure each new name really covers what the old call did.

In this splash test, the calls become splash.load() and splash.goScore(). The assertions stay as they are: the expected call counts must not change after goScore, and a close without a click must still be refused. If anything still calls the now-private Form_Load or GoScore from outside the class, the build fails and points straight at it.